The recent-files list is lost when the user switches the interface language. It is stored in settings keyed by the application name text, and that text changes with the language. The list should stay the same under every language, so files opened earlier still show up after a language change.

Right now RecentFiles and AddRecentFile both open QSettings with organisation "KORVA" and an application name taken from UiTexts().Text(5). That is the current text in slot 5, which depends on the language file that is loaded. When the user loads another language, slot 5 gets a new value. The settings then point at a different store, and the saved "Recent File List" seems to disappear. Any file added after that goes into the new store, so the list ends up split across languages.

I want the key to be a value that no language file can change. That value is the built-in text of slot 5, the one the application uses before it reads any language file. I'll read it through BuiltinTextOf(5) from texts/builtintexts.h and use it in both places, so reading and writing always agree. I'll add a comment that explains why. Existing users who run the default language keep their list, because the built-in text is what they already had. Users who saved under a translated name will not see that older list. The other QSettings users in the project probably build the same key, so I still need to check them. A test should add a file, switch the loaded language, and confirm that RecentFiles still returns that file.